Adding a property to an object that has an internal twin builds the twin's property record at once, even when nothing ever looks at the twin. That is wasted work for objects with many registered properties. Registration should be cheaper. Records should be made only when the twin first shows its properties, and then in registration order. Until that happens, code should still see the type and component count the record would have, and value changes should still reach the object's PropertyChanged. The made records must end up with the same values, flags and limits as records made at registration time.

Today KFbxObject::AddProperty sets the owner and calls BindToObject right away. That resolves the data type, creates a dynamic KProperty on the twin, and copies the animatable, public flag 8 and user flags onto it. GetKProperty just returns mLink. The take-node code calls GetKProperty only to read a data type or type code for component counts, and to check that a record exists before building a channel. So every registration pays for a twin record, and every later type query reads that record. Nothing in the current flow lets the record wait.

My plan is to let registration mark a property as pending instead of binding it. Whatever first looks at the twin should then bind every pending property of that object, walking mProperties in order so the twin's order matches what immediate binding would have produced. GetKProperty is the natural trigger. When a pending property's handle is asked, it has the owner's twin run MakePendingProperties, which probably comes back through BindDeferredProperties. I can't simply make binding cheaper, because the record really must exist once anyone holds a KProperty pointer. Deferring is the only way to skip the work entirely for twins nobody inspects.

Deferral is only correct where waiting is invisible. I'll plan the record the same way binding does: first the type code from the data type's name, then the one from its value type, with null and stream types excluded. A property is deferred only when that plan succeeds and the value type comes back unchanged from the planned storage layout, checked per type: bool as byte, integer and enum as int32, and so on. References store no value, so they always qualify. Anything else binds immediately, as it does today, because its value could not safely wait in the handle. The same plan feeds a new GetBoundType, which reports the data type and code without making anything. The take-node component count, AddChannel and OnCurveChanged switch to it, so building channels doesn't force records into existence.

Several states need to carry across the wait. Set must still call ReportPropertyChanged on the twin while the property is pending, even though there is no link to push the value to. Flag 8 is set at binding for animatable properties, but MirrorFlags can change it before the record exists. I'll record a twin copy of flag 8 in mBindState and let BindToObject apply that copy instead of re-deriving it from kAnimatable. Min and max limits set during the wait only live in the rare data, so a deferred bind applies them when they are finite. Unbind on a pending property just clears the mark and succeeds.

In KFbxObject, DestroyProperties has to drop pending bindings rather than let teardown's first look at the twin make them. It should also clear the twin's pending state. DeferProperties must keep the twin pending while bindings are still outstanding, not only when its own count is nonzero. The header gains GetBoundType, DeferBinding and IsBindingDeferred, with comments saying that GetKProperty may now bind.

A test should register a colour and a matrix and confirm that GetBoundType succeeds while the properties stay pending. Setting a value should notify PropertyChanged. A record added directly to the twin should land after the registered ones, and a later registration after that. Once the records are made, the test should check that their data type and code equal what GetBoundType reported and that the colour value survived. Destroying an object should still never make the records.